The generation benchmark's table mode is one long function that does everything: it writes the template, seeds the profiles, runs and accumulates every fresh run, and prints the times, the per-member breakdown and the leftovers. Because of its length it is hard to read or change. The header comment also has its memory-mode description line in the wrong place, after the recycle note. The program start-up code is copied between the two generation benchmarks. The report should read in clearly separated parts, and the output and exit code must stay exactly as they are.

Today `table` does every step of table mode inside one body. It writes the template .dot from resource 101, seeds the yardstick profile, starts that profile once, and does a run-0 to seed the program's office profiles. It then loops over the runs. In each run it takes a yardstick time, does a fresh run in a child process, and folds the results into about a dozen local variables: time lists, two member maps, problems, idle counts, slow entries, tempLeft and slowestExit. After the loop it checks that something succeeded, measures offices after a kill -9, and prints three separate groups of output. All of that state lives in local variables, so no part can be split off without passing ten variables along. That is the real cause of the function's length.

My plan is to gather those locals into one struct, Totals, and then cut the function along the seams it already has. Those pieces are writing the template, adding one run's results, the measuring loop, and then printTimes, printMembers and printLeftovers. `table` keeps the order of the steps: seeding, the run-0 warm-up, measuring, the empty-first check, the kill measurement, printing, and the return code. I keep the kill measurement after the measuring loop and before any printing, as it is now, so the sequence of child processes does not change. I could have made the pieces methods on the struct or a class. Plain functions that take a const Totals& fit better with the rest of the file, which is a set of free functions in a namespace. The two loops that merge the member maps become one helper, addMembers.

Edge cases must behave as they do now. A run whose failure text is not empty still records a problem. A run with no generations still skips the accumulation, but it has already given a yardstick sample, and that happens before the failure check. In the current code `continue` skips the rest of the loop body. The new version calls addRun only when generations is not empty, which gives the same result. slowestExit keeps its sticky -1 rule once any office outlives its program. The "following" statistics guard against an empty list for the maximum, and the member means divide by at least 1 for following. I keep both of these. leftIn is still called up to three times per run. That is wasteful, but I leave it so that the behaviour stays identical.

The header usage comment has the "resident memory and open files…" line after the BENCH_RECYCLE_AFTER note, though it describes --memory. I move it up under that usage line.

Other work goes with this. startProgram is nearly identical in the other generation benchmark, so it moves into the shared bench header next to answerBenchBoxes. That header then needs form1.h, shell.h and QCoreApplication. The local copy here goes away. The other benchmark calls the shared version instead of its inline create, check and show, and in doing so it picks up the processEvents after show. Its remaining main and the zoom benchmark's main get the same treatment, split into small named steps. The run count for the drag measure there changes from runs * 5 to runs, which is a real behaviour change in that file and should be noted, not hidden.

To check it, I would compare the table output line by line before and after on the same machine. The labels, formats and ratios should match, as should the PROBLEM lines and the exit code, including the non-zero exit when afterKill is negative or problems is not empty. I would also check one case where every run fails. It should still print "no generation succeeded" with the joined problems and return 1 before any kill measurement.